Adding chosen pictures to the HTML page maker's work album is slow. Every picture's full file is copied into the work album and flushed while the user waits. The full file is then copied a second time into the page when 作成 is pressed. With a few hundred pictures, most of the load is spent waiting on the disk. Loading should make only what the list needs, which is the thumbnails. Each picture's file should be copied once, into the page. Later pages should still be makeable from the work album, even after the album's files are gone.

Today AddChosenPictures names each chosen picture, appends its entry, and then runs a ParallelJobs pass. Each job calls CopyMakerPictureFiles, which copies the picture's full file and its thumbnail into paths.WorkAlbumFolder. Each copy is flushed by the thread that made it. Afterwards flushFoldersBesideWindow flushes WorkSFolder and WorkAlbumFolder so the new names reach the disk. If that fails, no picture is taken. The slow part is the full-size copy with its flush. It happens in the user's wait, and its bytes are copied again when the page is made.

I want loading to copy only the thumbnail, through CopyMakerThumbnail with the same flush and reason arguments. For each picture I record where its file is and how it stands, so the page maker can copy it later. I resolve the path with MakerPictureSourcePath. If that path is empty, I give a reason about the corrected picture's file being missing and the job still returns true, as the other failures do. StampFile captures the file's path and size, and probably its time, into a FileStamp held per job in a vector. A failed stamp fills the reason and skips the thumbnail. I considered keeping the full copy and only loosening its flush. That still spends the user's wait on bytes that get written twice, so I record the file instead.

A subtle case: a work name can be reused after an earlier entry of that name was deleted. A leftover work file, or a stale thumbnail, would then look like this picture's copy. So before copying the thumbnail I call DeleteEntryFiles on the work name. The pending record, not the presence of a work file, says where the picture must come from.

The record has to be durable in the same order as the thumbnails. The thumbnails are flushed by their threads and the folder flush follows. Only after that succeeds do I load the PendingOriginals and insert an entry for each picture whose reason stayed empty. I then save it with the full list of current entry names, so SavePendingOriginals can probably drop names no longer in the list. A failed save sets flushed to false, and the existing path then treats no picture as taken. Pictures that failed get no record.

Elsewhere, page writing must copy each pending picture from its recorded file into the page. It then has to make the work album's copy from the page's copy, in the background after 作成, and that work is finished through session.workCopies. writePageFiles takes a workCopies vector for this. The thumbnail copy in that writer is being split into copyThumbnailToPage so the pending path can reuse it. The new header htmloriginals.h holds the pending-record functions. The comment above the job loop needs rewriting, because it describes the old full copies and the 300-picture measurement.

Tests should pin down several things. After adding, the work album has each picture's thumbnail but not its full file. The pending record holds each picture's source path and size, including same-named pictures from two albums that get numbered work names. When a page is created, its originalbum copies match the chosen files byte for byte. Once workCopies finishes, the work album holds copies, and later pages build from it even with the album's files gone. Existing tests that read the work album's full file after CreateHtmlPage must wait on workCopies->finish() first. A guarded-folder failure should leave the thumbnail and the pending record in place.